A report template is only partly completed from DEFAULT\REPORT today. When the working template is missing, only one linked picture comes with it. When a working template already exists, nothing is checked, so its other named files and the print's own background stay missing. A print or edit should find the template and everything it needs in place.

Right now DoplnChybajucuPredlohu returns as soon as the working template exists. When the template is missing it calls ObnovPredlohuZOriginalu, and that copies only the single file from tpl->linkedFile(). It uses an inline QFile/QSaveFile copy and ignores m_background completely. So a template that names several pictures, or a print that has its own background, comes out incomplete, and a working copy that is already there is never repaired. I want one private static helper, kopirujSubory, that takes the list of names plus the source and target folders. It should skip anything that is not a bare name, skip a source the shipped folder lacks, and show an error when a copy fails. An overwrite flag separates restoring, which replaces files, from completing, which copies only the missing ones.

Both callers then build their list from linkedFiles() plus m_background. GetPredlohaSubor switches to the first entry of linkedFiles(). The header comments should describe this behaviour. A test should check two cases. First, an existing working template with its picture or background missing gets that file filled in, and a file that is already present is not overwritten. Second, restoring does overwrite.